The curses console has a few rough edges. If the terminal is already smaller than the required screen size when the console starts, nothing is drawn until some later event forces a repaint. Whether the crash-signal handlers are put back on teardown depends on global crash-restore state rather than on whether this console installed them, so teardown can be wrong when the two disagree. Sanitizer builds also report ncurses' per-process terminal settings as a leak. Startup should show the right screen at once, teardown should undo only what was set up, and sanitizer runs should be clean.

Today the constructor works out `too_small` from `LINES` and `COLS` against `kScreenRows` and `kScreenCols`, then goes straight on to signal setup. Nothing is painted at that point. A user who starts in a cramped window sees a blank screen until the next present or resize. Calling `repaint()` as soon as `too_small` is known should fix that, since `repaint()` probably draws the "terminal too small" state. When the size is fine I leave startup alone, because the first real `present` will draw the screen.

The teardown problem is in `restore_signal_handlers`. It decides whether to put back the `kCrashSignals` handlers by checking `g_crash_restore.fd >= 0`. That is a process-wide global, while `old_crash` belongs to one instance. I think the fd is filled in during the `handle_signals` setup, but that needs a look. If so, a console built without signal handling could still see a valid fd left by another instance. It would then restore from a zero-filled `old_crash` and clear the global, even though it never installed anything. The reverse can also happen: handlers are installed but the fd is negative, and they are never removed. The check should follow what this instance did. So I record a member flag right after the `sigaction` loop for crash signals, test it on teardown, and clear it there so a second call does nothing. `handling_signals` already does the same job for the quit signals.

While I'm in this code I'll tidy two things. First, the `utf8` member is initialised through a comma expression that calls `setlocale` and then `locale_is_utf8`. I'll fold the `setlocale(LC_CTYPE, "")` call into the helper and rename it `use_locale_charset`, with a comment explaining why only `LC_CTYPE` is taken: number formatting keeps the C decimal point. Behaviour doesn't change. Second, `install_signal_handlers` is declared but the setup lives in the constructor, so I'll drop the stray declaration. The sanitizer noise is ncurses' lifetime allocation in `new_prescr`. That gets an LSan suppression in the test code rather than any change here.

Tests should check four things. A console created while the terminal is below the minimum size writes output before the first `present`. A console created with `handle_signals` off leaves existing crash handlers untouched when it is destroyed. One created with it on restores the previous handlers exactly once. The locale handling still picks UTF-8 glyphs under a UTF-8 locale and falls back to `cp437_to_ascii` otherwise.